The trailing comments on the transmit, data-mode and meter declarations in the CI-V port header sit at uneven columns. That makes the header noisy next to the rest of the code and makes the next real change's diff dirtier. Bring them into the project's usual formatter style, with no change in behaviour.

In the port class, GetTransmit and ReleaseTransmit have their trailing comments padded out to a wide column. GetDataMode and GetSMeter are padded one column further than SetDataMode's comment. This is a leftover of hand alignment, not of the formatter's own rule. The formatter puts two spaces of padding before a comment that stands alone, such as the GetTransmit and ReleaseTransmit lines, which are separated by the TransmitMayBeOn comment and accessor. It aligns comments across runs of adjacent declarations, so GetDataMode, SetDataMode and GetSMeter should share the column that SetDataMode already uses. I could choose a single column for the whole block by hand, but the next formatter run would undo it. So I follow the formatter's output exactly.

Other files get the same pass: TRigCommands' lambda and RunSet layout, the test Outcome tables and the futures header's comment columns. Only whitespace moves. Declarations, signatures and comment text stay identical, so there is no behaviour for a test to pin down. The existing build and tests only need to keep passing.